Every login through the session pool, whether pooled or a fresh one, first copies the server, user and password strings into a temporary credentials struct. This happens even though the caller already holds those strings and keeps them alive past the call. On a busy server, opening a session happens call after call, so these copies are steady wasted work. The pool and the one-off login should accept the caller's strings as they are, without copying them. Existing callers that pass a full credentials struct must keep working unchanged.

Today `KeyOf`, `Login`, `SessionPool::Acquire` and `OpenSession` all take `const Credentials&`. The connection class calls `OpenSession({FServidor, FUsuario, FSenha, call_timeout_}, ...)`, and the tool lambda does the same from a `TDadosConexao`. That braced list builds a temporary `Credentials`, which copies three strings just so the pool can read them. I plan a reference-holding counterpart, `CredentialsRef`, with `const std::string&` members and the timeout by value. It gets a constructor from the three strings, so the same braced calls bind straight to the caller's members. It also gets an implicit constructor from `Credentials`, so code and tests that still build the owning struct compile untouched. Then I change the four signatures, plus the `friend` declaration of `OpenSession` in `SessionLease`, to take it. The bodies only read `c.server`, `c.user`, `c.password` and `c.call_timeout`, so they stay as they are.

The risk is lifetime. A `CredentialsRef` is only valid for the call it is handed to. `KeyOf` digests the strings into a `SessionKey`, and `Login` uses them while connecting. I still need to check that nothing on those paths keeps the ref itself or its references beyond the call. A test should pin down two things. First, acquiring with a `Credentials` and with a `CredentialsRef` over equal strings yields the same key and reuses the idle session. Second, the call timeout still reaches the session.